The constants in the Qt layer use ALL_CAPS names such as BAUD_RATE, DIGITS and PARTS. That clashes with the project's k-prefixed constant style and looks like macros. I want these constants to follow the convention so the code reads consistently, with no change in behaviour.

In the serial port code, the baud rate of 19200 is a constexpr qint32 named BAUD_RATE, and QtSerialPort::open passes it to setBaudRate. The function-local static regex that pulls the trailing digits in trailingNumber is named DIGITS. In the time-format helper, the static regex in timeOfDayFormat that finds quoted text and runs of 't' is named PARTS. Upper-case names suggest preprocessor macros, and they do not match the kName style I want for constants. So I am renaming them to kBaudRate, kDigits and kParts and updating each place they are used.

This is a rename only. The values, regex patterns and port settings stay exactly the same, and every symbol is local to an anonymous namespace or a function, so nothing outside the file can refer to it. Other ALL_CAPS constants in the Qt code probably still need a look. No new test is needed; the existing serial-port and time-format tests only have to keep passing.